Every gateway exchange blocks on the calling thread until the HTTPS round trip finishes. In an interactive session that freezes whatever thread asks. The client should be able to hand these blocking exchanges to another executor, and keep working on the calling thread when none is set.

Today GatewayClient::exchange builds the request and calls httpsExchange(m_config, request) directly, so the calling thread waits for the whole network exchange. In interactive use that thread is probably the UI thread. I want an optional ExchangeRunner that the client holds as a non-owning pointer, set through setRunner and defaulting to null. When it is null, the code path stays exactly as it is now. Then non-interactive callers and existing tests need no change.

When a runner is set, I pass it a lambda that captures config and request by value rather than capturing this. The work may run on another thread, and copies avoid sharing the client's members during the call. Reply decoding still happens afterwards on the caller, from the returned bytes. The runner's interface and its implementation still need writing, and so does the setRunner call in the interactive setup. A test should use a fake runner and check two things: that it is invoked once per exchange and its result becomes the reply, and that with no runner the behaviour is unchanged.